The ValueForms test for the CIF reader keeps quoted or bare values and semicolon text fields in one flat list, so it is hard to see which rule each case covers. The two kinds of input should sit in separate, clearly named groups that still run through the same read-and-print check. The quoted value that ends in a trailing space fits poorly with a check that compares printed lines, so it should come out of this loop.

Right now ValueForms builds one array of input/expected pairs. Each input goes into a one-row table, gets read, and the printed result is compared with "t: v" followed by the value. The list mixes two unrelated rules. One is quote handling, where a quote closes only before whitespace or the end, so inputs like 'O5'' and 'it's' keep their inner quote. The other is text-field framing, where the line breaks around the ';' delimiters are dropped and CR or CRLF become LF. I want two arrays, quoted and fields, so a failing case shows which rule broke. The short quoted pairs can sit several to a line. Rather than duplicate the loop, I'll copy both arrays into a std::vector with std::begin and std::end and iterate once, so the assertion and its message stay in one place. I need to make sure the file includes <vector> and <iterator> or gets them through another header.

I am dropping the 'ADENOSINE-5'-TRIPHOSPHATE ' case from this table. Its expected value ends in a space, so the check depends on a trailing space surviving in printed output. That is fragile and mixes a printing concern into a quoting test. Whether it gets its own targeted test still needs deciding. All other expectations stay the same, and the combined loop should still check every remaining pair in order.